When a page's figures are drawn again, only the preset file is read from one consistent state. The working copy's options, which are re-read in the same step, are still read value by value. If another session or program writes the file meanwhile, the redraw can mix values from two states. If the file is held, the user is not told once and the redraw does not stop cleanly. Both files should be read from one state, and if either cannot be taken, the user should be told once and the page should keep what it shows.

Today beginRedrawPresetsRead takes one WholeRead on the presets connection. It passes the "figures are not drawn again" message and kTitle to beginWholeRead. The caller in mdiSEITE1::NEUZEICHNEN returns if that read fails, and then calls OPTIONENNEULESEN. OPTIONENNEULESEN also reads the options from E6's connection, and nothing holds that connection to a single state. So I am replacing the function with beginRedrawReads. It takes two optionals and two connections and begins the options read first, then the presets read, joined with &&. It shares one message string between them. The options read gets its own title, "Optionen", and presets keeps kTitle.

I prefer one function for both reads over two separate calls at the call site, because the "kept" text and the single return stay in one place, and the header comment describes both files. Short-circuiting means the presets read is not tried once the options read fails, so at most one box comes up. If both connections are the same file, beginWholeRead may nest. That probably needs a look, just as readAggregationInput skips the second read when the connections are equal. A test should check that a held options file stops the redraw with one message and leaves the page unchanged.